A material can have implementations attached to it, but there is no way to ask how many it has or to fetch one by position. Callers have to walk the raw destinations and sort out the implementation objects themselves. I want to count a material's implementations and get one by index, optionally narrowed by a caller-supplied criteria. Only objects of the shading implementation class should count. Separately, dropping all connections on an object that inherits its property page also wipes the connections of the object it inherits from. It should only affect its own.

Today `ZnxObject` offers `AttachImplementation`, `DetachImplementation` and the preferred-implementation accessors, and nothing else. Attached implementations are destinations of the root property. To enumerate them, a caller must go through every destination and decide which ones are implementations. The implementation class belongs to the shading subsystem, so code at the object level cannot just name its class id.

I plan to add `CountImplementations` and `ImplementationAt`, each taking an optional `ZnxObjectCriteria`. To find the class, I look it up on the manager by its registered name, "ZnxImplementation". If that name is not registered, there is no filter and both calls answer 0 or nullptr. This keeps the object layer free of any dependency on shading. I considered taking a class id from the caller, but the point is that callers should not need to know it.

With a filter in hand, I use the root property's `CountDestinationsMatching` and `GetDestinationMatching`. When criteria are given, I make a second pass over the class-filtered destinations and count only the accepted ones. `ImplementationAt` with criteria returns the index-th accepted candidate, and a negative index returns nullptr.

The connection bug is in `ZnxPropertyPage::WipeConnections`. It calls `FindConnections(id)`, which probably resolves through the template chain. On an heir with a local root entry, it can land on the page source's record and clear it. That record belongs to another object. I will restrict the wipe to the page's own entry via `GetLocalEntry`, and do nothing when that entry has no connection record.

In the test file, the existing `PreferredImplementationMustBeADestination` test becomes a broader `Implementations` test. It checks these things:
- Before the class is registered, the count is 0.
- I register a local `Implementation` class under "ZnxImplementation" and attach three objects: two implementations and one plain `loose` object. The count is then 2, so the plain object is excluded.
- A `NamedCriteria` that accepts only the name "wanted" gives a count of 1, and index 0 under it returns `wanted`.
- Without criteria, index 1 returns `wanted`, since `loose` does not shift positions, and index 2 returns nullptr.
- The existing checks stay: the preferred implementation must be attached before `SetPreferredImplementation` succeeds, and detaching clears it.
- Creating with a null object pointer returns nullptr.

`strcmp` needs `<cstring>`.

For the connection fix, the test goes into `CopyCloneAndCompare`. I connect a user object as a source of `a`'s root property. I then give the heir a local root entry by setting the hidden flag, and call `DropAllConnections` on the heir. Afterwards, `a` must still report one source. Without the local entry the path would not be exercised, because there would be no heir-side entry for the lookup to start from.